When an HTML page with LibreOffice-style stored values (`sdval` on table cells) is opened or pasted into a sheet, number formats can end up on the wrong cells. A plain number on the page that has no stored value behind it can take a stored value's look, as money or a percent, just because it holds the same number. This happens to a paragraph "5" above a table, or to a cell of another table. Only the cells that actually carry a stored value should take its format. Every other number should show as typed. This should hold for both opening and pasting, across pages with several tables and text between them.

Today `GiveStoredFormats` walks the sheet's rows in order, keeps a `next` index into the entered stored values, and gives a format to the first number cell whose number equals `entered[next].number`. Any number cell that does not match is skipped. The matching uses only value and order, and that is the flaw. A paragraph holding 5 above a table whose first stored value is 5 matches first and takes the money format. The table's own 5 is then passed over and takes no format. A plain table of 5s before a table with stored values has the same problem. `EnterStoredValues` throws away where each value came from, so nothing better is possible as things stand.

I'll have `StoredCell` carry its table's index among the text's tables, plus the cell's row and column in that table. `EnterStoredValues` can count tables as it walks the root frame's child frames and record `cells[k].row()` and `column()`. The conversion lays each table out as rows of the sheet one below another, with each cell in its row and column. So a table's cells can be found from its first stored value: a candidate place for that number fixes the table's origin. The candidate is accepted only if every other stored value of that table sits at its own row and column offset with the same number. The search starts at or below the last table placed. A number without a stored value above the table can still collide with the first value, so I'll try the next few candidates rather than only one. If none fits, that table's cells keep their numbers without formats. That is better than painting strangers.

Edge cases to cover are a table with a single stored value, stored values that are not in the first column, and text between tables. The test should check displayed text per row for a paragraph 5 around a table, a plain table of the same numbers before a stored-value table, and two tables split by text. It should run under the C locale, both opened from a file and pasted.